Today ovhost can drive a module's settings dialog from the command line by choosing a saved setting, setting controls, saving and previewing. It cannot reach the separate surface dialog that Glass opens from its "Surface Controls" button. A scripted run therefore cannot pick a texture kind, the scaling percentage, "Invert Surface" or a TIFF texture file. Users need to answer that dialog from the command line the way a person would, then press OK. An option that does not fit, such as an unknown kind, an out-of-range scaling or a missing file, must refuse the run with a clear reason and write nothing.

The dialog-choices machinery in the host already queues user actions against the settings dialog. It checks each choice against the dialog's controls, list items and saved settings when the dialog opens, and cancels with a reason in the report if something does not fit. The surface dialog is a second dialog opened from a button (id 431) inside the first. Its controls are the kind list, the scaling bar and the invert box. Nothing in the choices describes it, so a run has no way to set the texture fields of the Glass record.

I want to extend the same mechanism rather than write the record directly. Choosing "TIFF File...", typing a path into the chooser and pressing OK is what actually stores TextureKind, TextureScale, TextureInvert and TexturePath. Going through the dialog keeps ovhost honest about what a user can reach. So the surface choices are validated when the surface dialog opens, against its real list items. The kind can be given as list text or as an index from 0. The scaling must be a whole number from 50 to 200. A file implies kind 4 and conflicts with any other named kind. Kind 4 without a file is an error.

There are some edge cases around the file. The chooser's buffer holds at most 254 characters. The dialog also stores the chosen path in lower case, so a path with capitals that only exists as written would end up pointing nowhere. I refuse that case with a message that says the path is kept in lower case. A missing file is refused. So are quotes and line breaks in the name, because they would break the action script. Invert is only ever checked, never cleared. If the record is already inverted and invert is asked for again, the box is left checked and stays at 1. A choice that leaves the scale unset keeps the previous value.

The command line needs --surface, --surface-scale, --surface-invert and --surface-file, plus usage text. HasDialogChoices must count the surface choices so that dialog mode turns on. A module without the Surface Controls button, Emboss for instance, must be refused with that reason. Every refusal must end with "nothing was written" and must leave no output file.

The tests should pin three layers. First, a table of valid combinations run in sequence checks the record after each run, including that scale and invert carry over between runs. Second, a table of bad options checks each of these:
- the run stops with ShellStopped
- the report holds the expected phrase
- the image pixels are untouched
- the record keeps kind 1, scale 120 and invert 0
- no message box appeared

The lower-case case needs a copied "Frost Copy.tif", and the length case needs a 254-character file name. Since the test image is now needed for comparison as well as for the run, I'll pull its construction out into a TestImage helper.

Third, the real ovhost binary is run through popen against private copies of the Glass and Emboss modules. One good run writes the record, and I check its little-endian fields at offsets 6, 8 and 12 and the path at offset 16. Then a set of refused invocations each checks that the output holds the expected message text, a nonzero exit and no output file. A missing value for --surface-scale should report that it needs a value.